When an object value from the host is converted to Lua and Lua runs out of memory while making its wrapper, the object's reference is lost and never released. An object variant holding a null pointer also has no defined Lua form. The conversion should give nil for a null object and never lose a reference, even under memory failure.

Today pushVariant, and the element loop for arrays, hand object variants to a local helper, pushTaken. That helper copies out v.value.o, sets v to undef with a zeroed value, and only then calls pushTakenObject, whose contract requires a non-null object. If newBox raises a Lua memory error, the variant no longer records the object, so whatever cleans up variants after the error has nothing to release. A null object would also reach pushTakenObject, which is documented as not accepting one.

I want pushTakenObject to take the variant itself. It returns nil for a null object, setting the variant to undef, and otherwise clears the variant only after newBox succeeds and holdObject has the reference. This way, if the wrapper cannot be made, the variant still owns its reference. I am dropping pushTaken and changing the declaration and its comment to match. The caller's cleanup of variants after an error probably releases what is left, but that still needs a look. Tests should check that a null object comes back as nil, and that with an allocator that fails at the box allocation the object is released exactly once.